When a page script adds printable content through the control, the content is stored exactly as the script passed it. Relative addresses in URL items, in HTML fragments and in the background image setup are left unresolved, and HTML is not cleaned. Items that look right in the page then break or render differently at design and print time, because they are no longer read in the host page's context. Content should be stored already cleaned, with addresses resolved against the host page's base address. Plain text must pass through unchanged.

Right now `AddContentItem` passes the script's string straight into `designForm_->AddItem`, whatever `kind` is. `ADD_PRINT_SETUP_BKIMG` does the same with `strContent.ToText()` in `SetBackgroundContent`. Nothing ties relative references to the page that issued the call, so they only resolve by chance later on. The host page info already has a `BaseUrl`. `DescribeUrl` in the run-state code builds it by cutting the address at its last slash. I want that directory logic, along with the content cleaning and URL resolving, in a shared HTML helper module. Then `DescribeUrl` and the content adjustment work out the base the same way. `DescribeUrl` will call a `UrlDirectory` helper instead of doing the slicing inline.

I'll put the adjustment in one small function keyed on `TPRNDataType`, placed where every content item path already meets: `AddContentItem`. That is better than patching each ADD_PRINT_* entry point. `cdtText` goes through untouched, because plain text must not be HTML-processed. `cdtUrl` and `cdtTBUrl` hold a bare address, so they get URL normalisation against `GetHostPageInfo().BaseUrl`. Every other kind is treated as HTML-bearing and cleaned against the same base. That default is broad, so I should check whether any other non-HTML kinds exist that ought to pass through like text. The background image is a separate path and gets image-specific normalisation.

Edge cases to cover: an empty `BaseUrl` when no host page is known, content that is already absolute, and addresses without a slash, where the old inline code appended "/". Tests should pin these down. Text content comes back byte-identical. A relative URL item resolves against the page directory. An HTML item with relative references gets rewritten. The background image resolves the same way. `DescribeUrl` should still produce the same `BaseUrl` as before for typical addresses.